In a league played by dates, if I type a new date on the results page and press Tab, the page shows that date with no match entered. If I then open the file again and answer yes to saving the changes, that empty date is probably written into the season as an extra matchday. A date with nothing in it should be dropped before that save, so the file keeps only the dates that were really filled in.

The results page already drops an empty matchday when it is written through EnregistrePage. It also shows the matchday now at that number, so its rows are not written over another. But leaving the season another way, by opening a file again or closing the program, probably never passes through that path. The save question then comes while the typed, still-empty date is held in the season's journees, and answering yes keeps it. The page is the only place that knows which date it is showing and whether it is empty. So I give Tf_Resultats a QuittePage method and register it with Tf_Principale::EnregistreDepart, next to the existing validation hook, so it runs as the page is about to go. Putting the check in the save code itself would mean teaching it about the page's state.

QuittePage does nothing when there is no championship or the league is not by dates. It also does nothing if EnregistrerJournee(true) returns a negative value. Otherwise it resets TrackBar1's maximum to at least 1 and clamps the position into range while occupe_ is set, so no change event fires. It sets NbJournee from the nearest date still held, then refreshes Label1 and the rows. The test types 25/09/2031 among six dates, presses Tab, and checks the label. It then reopens the file, answering yes to saving, and reselects the championship by its code. It pins down exactly one message (the save question), the six original dates with two matches each, and NbJour equal to 6.